Today the sweep result file and the list setup file take their header stamp straight from the real world. They read the current date and time, and they read the modification time of the running program's executable. The sweep save lets a caller pass "now", but the program date still comes from the application binary. The list file stamps itself with the live clock. As a result, tests cannot pin down the Date, Time or Exe_DateTime lines in these headers. The goal is for both the wall-clock time and the program file's time to be supplied from outside, so tests can fix them.

FileHeaderFactsNow takes a QDateTime for the current moment and formats it into date and time strings. It then builds a QFileInfo on QCoreApplication::applicationFilePath() and, if that file exists, formats its lastModified time into programDateTime. StampNow in the list setup code does the same, except it also calls QDateTime::currentDateTime() itself. So the program file's time is never controllable, and in the list case the clock is not controllable either. Tests can only check that some file was written, not what its header says.

Passing in a second QDateTime for the program file would cover the sweep path. It would still leave the Qt types in the signature, and the list code would still need its own plumbing. Instead I want both sources to sit behind seams. The wall time should come from the existing Clock interface, with QtClock gaining wallTime() and a WallTimeOf conversion from QDateTime. The program file should be something whose modified() returns an optional time, and the two are bundled as FileTimes. The date and time strings should come from shared formatters rather than format strings repeated in each file.

The "no program file" case has to keep producing an empty programDateTime, which the optional handles. Callers of SaveSweepResult, WriteListSetup and probably WriteListResult need to pass FileTimes. The production callers still need a look so they wire in QtClock and the real executable. Tests should fix the clock to 2024/03/01 14:05:09 and the program file to 2024/02/28 09:30:00. They should then assert that the header starts with the Date and Time lines and contains the Exe_DateTime line.